The ball skills (dribbles, line-up kicks, the 45-degree kicks, the ball approach and the prepared kick) carry state from one cycle to the next, such as averaged ball positions, latches and wait counters. That state is hidden inside the skills. It cannot be inspected, seeded or put back to its start value, so a new game or test inherits whatever the last caller left. I want the behaviour of these skills kept as it is, but with their per-cycle memory owned by the skills object, readable and settable by tests, and resettable in one call. This matters for testing the kick timing and the approach logic cycle by cycle.

Each of these skills is a state machine spread over many cycles. The dribble keeps a five-slot average of ball positions, a mode and several turn latches. The two side dribbles keep walk, turn and round flags and a held goal angle. The line-up kick keeps a kick counter and which of three kick slots it picked. The approach keeps a ring of local ball positions, a shared turn term and a wait counter before the kick. As far as I can tell, this memory lives in persistent locals inside each function, probably statics. That is why nothing outside the function can read it or clear it, and why a test cannot start from a known state.

My plan is to give every skill its own plain struct with default member initializers that reproduce today's start values. These include the dribble speed of 1.0, an ankle yaw of 15.0 for the advanced kick, and DRRIBLE_TYPE_NONE and ADVANCED_KICK_PREPARE_NONE for the modes. Each struct becomes a public member on Skills, and a single reset puts them all back by assigning default-constructed values. I will make the members public on purpose, because the tests need to seed the ball ring directly: they fill aveLocalBallPos as if the ball had lain at one point for ten cycles. Adding getters and setters for every field would be far more code for no gain.

Two structs get reused rather than duplicated. The backward dribble and the fine dribble differ only in constants, so each gets its own SideDribbleMemory instance, and both run through one private routine that takes a style description. The right and left 45-degree kicks likewise share one routine that takes a hold threshold and an action, each with its own memory. Their instances have to stay separate, because one skill's latches must never leak into the other.

The wait before a kick needs care. A KickWait records whether it has started, the cycle of the last lined-up call and a count. On the first call it seeds cyc to one cycle earlier, so the first increment matches the current cycle. If a cycle is ever skipped, the count restarts, so the robot waits a full ten cycles again. During the wait, the quick kick ramps a backward walk and the strong kick holds with FixCmd. After that it sets the leg from the sign of y, opposite for quick and strong, and requests NEW_KICK. The strong kick only exists on types 0, 2 and 4, so other types fall back to the quick path; I will put that check in one static helper. The turn term steps by 0.05 towards its goal. I will keep this as a small helper because several branches share it.

The approach ring has ten slots. The strong path averages over ten of them and the quick path over five, so the shared constant must allow the larger window. The source files that use the old locals have to move over to these members, and whatever starts a game or a test should call the reset.

The tests should pin down the timing exactly. For the quick kick, ten cycles of backward walk with speed rising by 0.05 each cycle up to 0.4, then NEW_KICK with the quick flag set and the hold leg taken from the ball's side. A skipped cycle must restart the full ten-cycle wait. The sideways line-up must step left, step right or wait according to the ball's lateral offset and the target's bearing when direction correction is on.